The layering test only guarantees that the core library stays free of Qt. Nothing stops a file in some other folder under src/ from quietly including an app/ header, which would turn dependencies upside down. The rule should be that only app/ itself and the command-line program in cli/ may include app/ headers, and a violation should fail the build's tests with a clear message naming the file.

The existing layering test walks the core files and checks two things: none of them includes a Qt header, and every quoted project header they include is also a core file. It says nothing about app/, so a widget or codegen file could start including an app/ header and nobody would notice until the dependency graph was tangled. I want a second test in the same file that reuses the existing Includes helper. It would walk all of src/ recursively and look only at .h, .cpp and .c files. For each file, the folder is the first component of its path relative to src/. Any quoted include that begins with "app/" is a failure unless that folder is "app" or "cli". The failure message names the file and the header and tells the reader to move the shared piece below app/ rather than widen the rule.

A test like this can pass vacuously if the walk finds nothing or the include reader misses quoted includes. So I count the files checked and expect more than 50, and I count app/ includes found inside app/ itself and expect at least one. That second count shows the reader really sees these includes. I also extend the file's top comment to state the one-way rule.